The view's caption overlay shows the vertical section plane azimuth exactly as stored. A value carrying binary noise, such as one computed as 0.1 + 0.2, shows up as a long string of digits. The overlay should show the same text the database display shows, for example 0.3.

In OverlaySource, when the first survey set has a non-empty UWI, the code copies m_numVertSectionPlane.m_strText straight into src.strAzimuth. That raw text keeps the full precision the number was stored with, so a value like 0.1 + 0.2 reads as 17 digits in the caption. The database's display rounds such values to what the user entered. I want the overlay to match that display. I don't want a local rounding rule, because a separate rule here could drift from what the rest of the app shows.

So I'll send the text through CNumField::DisplayText. That means including data/NumField.h. The UWI guard and the FormatUWI call stay as they are. I still need to check how DisplayText handles empty or non-numeric text. It should probably pass that through unchanged. A test should pin a stored azimuth with binary noise and check that the overlay string equals the display form. A second case should check that clean values stay untouched.